A language index stored in the settings file is thrown back to the default on load whenever it falls outside 0..8. A preference the user set is then silently overwritten. The stored index should be kept as it is, and the Options dialog should show it as unset until the user picks a language. The job count should also survive a restart at the highest value the Options dialog offers.

Today ConfigSystem::Load reads Language through SettingsValue::Int with a default of 1. It then resets the value to 1 when it is negative or at least kLanguageCount. That throws away a stored index the rest of the application could still carry. I will read Language with settings.value(...).toInt() and drop the range check and kLanguageCount altogether. The header comment on Language should say that only 0..8 have translations. The Options dialog then has to cope with an index it has no entry for: the combo shows index -1, and the value is kept until the user chooses. I still need to check that ChangeLanguage does something sensible for such an index.

Threads changes in a similar way. It is read with toInt, and anything below 1 becomes 2. toInt returns 0 for non-numeric text, so text also ends up at 2. Values above MaxThreads are cut to it, and MaxThreads rises to 99 to match the most the dialog offers. Tests should pin three things: an unknown language index of 9 stays at 9 with the combo at -1, picking entry 0 sets it to 0, and a job count of 99 is kept.